When the engine's progress socket for a job keeps closing right away, the progress watcher should not keep reopening it forever. It should also not reconnect once the engine no longer has the job. Reconnection should be limited to a small fixed number of attempts, five in total. It should happen only while the engine's queue still shows the job as running. When the watcher gives up, callers waiting on readiness must be released, and the job's public progress must report that it is not connected. Without this, a failed or finished job can leave a watcher stuck in a reconnect loop.

The watcher already follows a dropped socket again; the existing StandinJobs test for a dropped socket relies on that. What I don't see is any bound on it. An engine whose socket returns Closed on every receive probably drives the watcher into an open–close loop. The watcher probably also reopens even when the engine has already forgotten the job, and then there is nothing left to stream. The fix is to cap the reconnects with a constant and to ask the engine's /queue before each retry. A retry happens only if queue_running still lists the job id. I check the engine's own view rather than relying only on the count, because the count alone would still spend five useless opens on a job that has gone.

I still need to decide whether a job that is only in queue_pending should also count as "has the job". My double returns an empty pending list, so the test does not settle that, and the watcher code needs a look. When the watcher stops, it must still set the ready Event. Otherwise a caller blocked on it hangs. The registry entry's "connected" field must also end up false. Both outcomes should hold whether the watcher stops by exhausting retries or by finding the job missing from the queue.

The test uses a small engine client double. Its socket closes immediately, and its /queue reply lists the job as running or not, depending on a flag. The test counts opens in an atomic, in case the socket is opened from another thread. It runs both cases and expects 1 + kMaxReconnects opens when the job is queued and exactly one open when it is not. In both cases it checks that ready is set and that connected is false. After both cases it resets the engine client and clears the registry.